With GCC 12 the metadata tests produce compiler warnings that are false alarms. They come from three places: where a JPEG segment payload is shortened by a fixed number of bytes, where the PNG iTXt XMP chunk body is built from a string literal, and where the PNG signature bytes are written. Any build that treats warnings as errors probably fails on these. The tests should build cleanly under GCC 12 without changing what they check. Every test payload and PNG stream must stay byte-for-byte the same, so the damaged-profile, damaged-XMP and decompression-budget cases keep testing the same inputs.

The test that checks damaged JPEG metadata segments cuts chunks short in place with `s[2].payload.resize(s[2].payload.size() - 100)` and `s[0].payload.resize(s[0].payload.size() - 40)`. GCC 12 cannot prove that the size stays above those amounts. It reasons about a possible wraparound and warns about a huge allocation or overflow, even though these payloads are always far larger. The PNG test has two more spots it complains about. The iTXt body is built from `std::begin`/`std::end` of a string literal, which reads the whole char array including the terminating zero. The signature is passed as a brace list to `raw`. Both probably trip GCC 12's bounds or overread diagnostics for the same reason: the compiler loses track of the real sizes.

For the truncation I want one small helper that states its precondition plainly. It uses `ASSERT_GT(payload.size(), n)`, so a wrong test setup fails loudly instead of wrapping, and it rebuilds the vector from the iterator range up to `size() - n` rather than calling `resize`. A copy costs nothing here and avoids the code path GCC misreads. Simply tacking an assertion in front of the existing `resize` would not help, because the warning comes from the optimiser's view of `resize` itself. Since `ASSERT_GT` only returns from the current function, the helper has to return void. The iterator offset is cast to `ptrdiff_t` so that no signed/unsigned conversion warning replaces the old one.

For the iTXt body I take the keyword as a `std::string`, copy its characters, and push the separator bytes one by one. The detail that matters is that the old code picked up the keyword's terminating zero implicitly from the array's end. The new byte sequence must therefore add that zero explicitly: zero, compression flag, compression method, and then two zeros for the empty language tag and translated keyword. The result is byte-identical, which matters because the reader matches the chunk by that keyword and looks for these separators. A short comment should say what each byte is, since the zero is no longer implicit.

For the signature I build the same eight bytes with the `testing::Bytes` builder's `u8` and `str`: 0x89, "PNG\r\n", 0x1A, "\n". I still need to confirm that `str` appends only the characters, with no terminator. Otherwise the signature grows and every following chunk is misread, which would make the budget test pass or fail for the wrong reason.

No production code changes. The tests themselves are the check: the same expectations must hold, with the ICC profile dropped and XMP and IPTC kept when a chunk is cut; XMP dropped and the profile kept when the packet is cut; and only the first XMP chunk inflated within the budget while the later plain chunk is still found. If any of these starts failing, the rebuilt bytes differ from the old ones.